Deleting a range of rows fetches that page of records and reads every record's values in one go, though only the neighbours' ids are needed and the rest are just deleted. A fetch should be able to skip reading values up front. Each record should then read its own values on first use, so deletes and counts don't pay for data they never look at.

In ManagedObjectContext::execute, both fetch paths end by calling prefetchValues on the records they return. The window path returns straight from the store. The other path merges stored records with unsaved ones and sorts them. So any fetch, however small its use, loads all property values in one statement. I want a per-request setting on FetchRequestBase, true by default, that lets a caller skip this. In the window path I can skip prefetching outright. In the merge path I can't skip it when the context holds changes, because unsaved records are placed among stored ones by their values. Reading each stored record lazily there would mean one statement per record during the sort. So there I keep prefetching whenever `changed` is non-empty.

TaviPBManager::listRecordsPage needs a parameter to pass this through to both the pinned request and the main request. deleteItems then uses the lazy mode. A test should check two things. An offset and limit window with values off still returns the right records in order. With an edited record and a new unsaved one in the context, the ordering is still correct.